Preview reports are opened at the first number whose name looks free, and an existing name is simply written over or through. If another user has put a file, or a link that leads into their own folder, at a report's name, the report lands there, and it takes whatever permissions the umask allows. A report whose writes fail on a full disk is left behind half-written. Old reports also pile up with nothing to clear them. Reports should always be new files that only their user can read, never follow links, vanish when they fail, and be removable by age.

Today GetPreviewFile counts up from 1 and returns the first path for which QFileInfo::exists is false. QFileInfo follows links, so a link that leads to a file that does not exist yet looks free, and the report is then written through it into whatever folder the link names. ReportFile::open opens whatever path it is given, which also means a file someone planted under the next number could be opened. I want the free-name search to use lstat and treat any entry, a dangling link included, as taken. I want ReportFile::open to create the file exclusively, refuse to follow links, and report ErrorNumber::FileExists when the name is taken. The mode should be 0600 regardless of umask.

An exclusive create opens a gap: another preview can take the name between the lookup and the open. Instead of putting locking into GetPreviewFile, I'll add OpenPreviewFile, which looks for a name, opens it, and moves on to the next name only when the error is FileExists. Any other error is returned unchanged. It gives up after 100 attempts with a CannotWrite error that says every free name was taken in the meantime. A folder that cannot be created also becomes CannotWrite. The folder itself should be made private through SafeFile::makePrivatePath rather than QDir::mkpath, in line with how the settings folder and the vCard export are going.

A report that fails to write should not stay on disk. ReportFile::close has to remove the file when a write or the final flush failed. That includes the case where a short header sat in the buffer and only failed at close. The error text must still carry the path and the system's reason.

This breaks the existing full-disk test. It opened /dev/full, which an exclusive create can never open, and even if it could, it could not be removed. I'll make the disk full a different way: by lowering the process's file size limit, as `ulimit -f` does, inside a scoped guard. The report then opens in the test folder, and writes fail with "File too large". That also makes the skip on systems without /dev/full unnecessary. Whether a helper for this already exists in the test support, and whether it ignores the size-limit signal, needs a look before I write one. The test should check three things. First, a buffered header reports success and fails only at close, with the path and "File too large" in the description. Second, a 100,000-character categories line fails at once with CannotWrite from basChange5.PrintHeader. Third, in both cases the file is gone afterwards.

A new test plants a dangling link at number 1, pointing into another user's folder, and a real file with content at number 2. A direct open of number 1 must fail with FileExists. OpenPreviewFile under umask 0 must land on number 3 and write and close cleanly. Afterwards the link's target must still not exist, number 2 must still read "theirs", and the report's permissions must be exactly owner read and write.

Clearing old reports gets RemovePreviewFiles(folder, PreviewFileAge). It matches the preview pattern, skips links and other files, removes only entries older than olderThan when that is valid, skips the name in keep, and returns how many went. The test dates two of four reports ten days back. A seven-day cutoff should remove those 2. Keeping number 4 should then remove 1 more. Only number 4 and notes.txt should be left.